When the program is asked to stop from outside, for example by Ctrl-C in a terminal or a termination signal at logout, the process dies at once. The page's `__HOST_BEFORE_CLOSE__` hook never runs, so a save the page still has pending is lost. That does not happen when the user closes the window. A termination request should end the program the same way a user's close does: each window's page gets its bounded chance to finish before the window goes. This host file has also grown too large, and its parts should be easier to follow.

Today the close path runs only through the window manager's close. `on_delete_event` calls `close_after_hook`. That marks the window with "cobalt-relay-closing", so each window has only one close in wait. It then runs `kCloseHook` through `after_hook` and destroys the window once the hook settles or `kCloseHookSeconds` (10) passes. Nothing handles a signal. A SIGINT or SIGTERM therefore takes the default action, and the hook never runs. The same file also holds the whole navigation policy (`on_decide_policy`, `on_load_failed`, `attachment`, the origin helpers), the hook wait (`HookWait`, `on_hook_done`, `on_hook_late`), and the GObject ownership helpers. The handlers and the hook wait sit inside `HostApp` as statics; the origin helpers and the GObject ownership helpers sit at namespace scope.

To close on a signal, the code needs something that can close every open window through the same hook path the user's close uses. I am moving that path into its own owner, `Closing`, which lives as a member of `HostApp`. It is built with the product name, probably for its console lines, and with a lambda that lists the current `GtkWidget*` of each entry in `windows_`. A lambda keeps `Closing` unaware of `Window` and always sees the live list, not a snapshot taken at construction. `delete-event` now passes `&closing_` as user data, so the user's close and a signal reach the same per-window guard. I declare `closing_` last, after `windows_`. The lambda only captures `this` and runs later, so member order does not affect it.

Installing the handlers is a separate step, `handle_signals()`. `Builder::run` calls it after `serve_with_policy` and before `app.start()`. It has to come before the web view starts a process of its own. Those processes probably inherit the signal mask or dispositions set up here, so setting them up later would leave the children out of step with the parent. That ordering needs a check in `closing.cpp`.

While I separate this out, I am splitting the rest along the same lines. Where the main frame may go moves to `navigation.cpp`: the decide-policy and load-failed handlers become free functions there. The wait for the page's hook moves to `page_hook.cpp`, because both a reload and a close use it. `GOwned` and `GOwnedShared` move to `gobject.hpp`. After that, `<functional>` is no longer needed here. A short header comment says which file holds what. `kUntold` and `kOrigin` leave this file with the navigation code. I still need to check whether the download handlers here (`on_decide_destination` and the others) read `kUntold` or `on_app_origin`. If they do, the navigation header must export them.

Edge cases matter. A window not showing an application page should still be destroyed at once. A window already in a close wait should not start a second hook. A window destroyed another way meanwhile must not be touched, and the weak reference covers that today. The program should also end once the last window goes, not just empty the screen. A second signal while hooks are pending should probably force the end instead of being ignored. A hook that never settles must still be cut off by the same 10-second bound.

Tests should pin down the following. SIGTERM to a running program with a pending save in the page lets that save land, then the process exits. A hook that hangs still lets the process exit after the bound. The user's close, `window.close()`, and a reload keep their current behaviour. Web addresses and page objects still become downloads and never load into the main frame, and about:srcdoc and file: are still ignored.